When a network serial server accepts the connection, sends a short message such as "Port already in use", and then closes, the next write we make fails. Today the connection is dropped with only the low-level socket error as the reason. The server's own words are never shown, even though they explain exactly why the session ended. When a send fails, the user should see what the server last said, whenever it said anything, so they understand the real cause. The plain socket error should be kept only when the server sent nothing.

Right now FlushOutput calls SendSome on the socket. If that throws a SocketFailure, it passes failure.what() straight to Lose. Absorb is the only place incoming bytes are fed through the telnet reader into input_, receivedTotal_ and recentText_, and Absorb is reached only from the normal receive path. So when a server writes its refusal and closes at once, our next send can fail before those bytes are ever read. They sit unread in the socket, and the user gets only the generic send error.

I'll pull the data-handling half of Absorb out into TakeData. TakeData feeds the reader, appends to input_ and the counters, trims recentText_ to kRecentTextKept, and returns the telnet commands. Absorb then just loops over what TakeData returns. A new LoseAfterReading drains the socket with ReceiveSome in kReadChunk pieces, stopping when it returns false or gives an empty chunk. It swallows any SocketFailure during that drain, because the connection is already failing. It then calls Lose with ServerClosedText(recentText_) if recentText_ holds anything, and with the original reason otherwise. The drain deliberately calls TakeData, not Absorb. Absorb would answer negotiation through Transmit on a socket that has just failed, so the drained commands are dropped. While I'm in here I'll replace the awkward substr trimming of recentText_ with an append followed by an erase from the front.

One thing needs a look: recentText_ can already hold text from much earlier in the session. If it does, the closing message could show stale text even when nothing new arrived. The header needs the two new private declarations. A test should fake a socket that returns "Port already in use" and then fails on send, and check that the loss reason names the server text. A second case should check that the plain socket error is kept when nothing was received.